A damaged vector file can hold line records with no usable points, either no point slots at all or a point count of 0. Walking or editing such a sheet by reversing, registering, moving layers or checking shared ends must not read past the record. These lines should behave predictably, with their end points reported as (0, 0).

The line view's first() calls point(0), and last() calls point(usablePointCount() - 1). Both read floats at kPoints + 8 * i from the record bytes. When usablePointCount() is 0, last() computes 0 - 1 on an unsigned size_t, which wraps to a huge index. first() reads a point slot that may not exist in a record of only 105 bytes. Many store operations probably reach these through end-point lookups: ReverseLine, ReverseChain, RegisterLine, ChangeLayer and EndIsShared.

I'm guarding the accessors themselves rather than each caller. That covers every path at once, and callers that already check counts lose nothing. A zero count returns a default VecPoint, which is (0, 0). A comment on the accessors will document that. The test builds a 105-byte record without slots and a 121-byte record claiming 0 points. It expects last() to be (0, 0) and runs the edits without crashing. It also checks that EndIsShared is false and that the record is still not deleted.